With goEditing on, the in-place editor stays open when the user presses a column header, a row header, or the empty area beside the last column. It should close there, as it does in other grids, and keep what was typed. A press on an ordinary cell should still behave as it does now. A second problem is that dragging a column border in the header to resize the column also fires OnClick on release, as if the header had been clicked. A resize is not a click, so OnClick should fire for a plain header click only.

The left-press path in TGridPress::PressSteps tests for a fixed-area sizing start after the disjunct-cell and reference-cell steps and returns if it finds one. Otherwise it goes straight on to pushed-fixed-cell, spin-button and header-node handling, and nothing on that path closes an open in-place editor. So with the editor open, a press on a header cell or on the blank area right of the grid leaves it open. I want a step just after the sizing check that calls HideInplaceEdit for a left press that is on a header, on a cell the grid reports fixed through IsFixed, or not on a cell at all. An ordinary cell press must not close the editor, because the normal edit flow handles it. I also need to exclude presses at or beyond ClientWidth or ClientHeight, since those coordinates are probably the scroll bars and paging with them should not end an edit. HideInplaceEdit should write the typed text back, and the test checks that the cell holds "x" afterwards.

The step goes after FixedSizingStart. That check returns early for fixed sizing. A column border press in the header sizes through the base grid and sets gsColSizing, and the new step would still close the editor there, which is fine. The column-select mouse action matters too. A header press that selects a column goes on to the library press, so the editor has to be closed before that point as well, and putting the step early in PressSteps covers both paths.

For the click, the base TBaseGrid::MouseDown runs inside InheritedPress, and the control stays marked csClicked, so the release raises OnClick even when the press began a column resize. Right after that inherited call I can check InFixedRows() and GridState() == gsColSizing, and if both hold, clear csClicked from ControlState. I prefer this to suppressing OnClick in MouseUp because the decision belongs at press time, when the sizing state is known. Clearing the flag also leaves later header clicks unaffected.

The tests pin down several cases, all pressed while editing cell (2,2) with "x" typed. The cases are a column header with and without column select, a row header, a point 20 pixels beside the last column, and the edited cell itself. The editor must close for every case except the last, and the cell must hold "x" in all of them. A second test counts OnClick across a header click, a border drag that widens column 2 to 84, and another header click, and expects a count of 1, then 1, then 2.